Two things go wrong when the network board's answers get out of step. First, once a read has detected crossed answers and the user has been told the read values will not be used, entering a value and pressing "設定" should still write and save it. Today, lines left over from the crossing can flag a crossing again and stop the write. Second, if the board repeats an earlier answer just before an echo and then answers that command late, only that command should fail; the items read before it should be kept. Also, a set command answered with a value should count as crossed answers.

Today `waitForAnswer` sets `lastEchoHeld_` only when the wait returned 1. When the wait for a command runs out after its echo has already arrived, the flag is false. `reviewReceived` then judges every whole line in RxBuf. That includes the echo and any stray repeated line before it, so a harmless late answer, or a line that was already reported with the wait, can be seen as an extra answer and cross everything. I want the flag to mean "the echo was in RxBuf and has not been dropped". `EchoedAnswer` should carry an `echoed` field, and the flag should take its value from that field rather than from the wait's result. In `reviewReceived`, with the echo held, I then judge only what came after the echo. I also put the line right after the echo, if it exists, in front of those lines. When the wait ran out, that line is the command's own late answer, and `extraAnswerIn` should see it first so it can be taken as the late answer and not as a foreign one.

`ForgetCrossedAnswers` currently only clears `crossed_`. Everything still in RxBuf, along with `lastAnswer_`, `owed_` and the echo flag, survives. The next review after the user's dialog can then raise the crossing again, and the write gets abandoned. I will have it drop the whole lines received so far and reset the per-command state. The dropping code already in `ClearRxLines` moves into a shared helper so both paths keep an unfinished last line intact. `ClearRxLines` still reviews before dropping. `ForgetCrossedAnswers` deliberately does not review, because the caller has already dealt with the crossing.

Callers need two more pieces. `CrossAnswers` lets the set path report a reply that is neither OK nor NG, which is a value that belongs to another command. `WaitPromptLine` waits until the first ">" at or after start ends its line, so that its line gets judged with the others. If no line end comes in time, a bare ">" as the very last received byte still counts, as long as the connection has not ended. The timeout message is logged only when the connection is still up. `PromptLineIn` does the scanning for it.

Tests should pin down two cases. In the first, mask is muted, two answers arrive together right after the echo, and the user enters 24. The crossing should be logged, then mask=24 and save should be sent, the saved value should be 24, and the log should end with the OK line. In the second, f_pt is repeated and mask's answer arrives after its wait has run out. The read log should show mask as NG, there should be no crossing message, and an unchanged "設定" should write back the items read before mask.